When the recorder window is closed, by Exit or by its close box, during a recording or with a take that was never saved, the take is kept only as a hidden file in the working folder. It is recovered later, if at all. Pressing Record again in the window while recording behaves in a similar way. The user gets no visible file and no word about what happened. We want no take ever thrown away or hidden. It should be kept as a visible file under a dated name next to Temp.wav, and the user should be told where it went.

Today the exit test deletes Form1 and still finds one hidden file, a dot-prefixed temporary next to Temp.wav. It then calls sound::RecoverOrphanedRecordings to bring it back. The exit-while-recording test expects the folder to hold only "Temp.wav,test1.wav". So an unsaved take simply disappears from the user's view, and the player's destructor comment says outright that it discards an unsaved recording. I want the take kept on every path that used to drop it. That means the window closing and a second Record press in the window while a recording runs. I am not relying on a recovery pass at the next start, because the user may never run it or may not know to look.

My plan is for the media player to watch its top-level window from the first recording on. On the close event, if the engine has an unsaved recording, it hides the window, closes the engine and waits for it to settle. Any message from the engine then appears in a dialog. Closing no longer blocks in StopDevice, because the worker writes out the rest on its own. Open therefore has to wait for that worker. The engine destructor has to wait until the recording is let go, or the take could be cut short. A second Record should report the kept take through the usual error path, and the soak test's allowed-names pattern needs to accept "Temp (recovered …).wav" entries, possibly with a number after them.

The tests should pin down several things. After Exit there are no hidden files and exactly one file matching "Temp (recovered *.wav". That file is a RIFF file whose length equals the shown track length and whose samples start with the mic input. The Temp.wav symlink or directory must still be there. For a second Record during recording, there should be one error naming the working folder and the "has been kept as" wording. After exit there should be two recovered files, each at least 300 ms long, and nothing hidden.